The logarithm batch's per-lane put is the hottest step in the lane path, and it does a lot of work for each argument. It copies the argument aside, pulls apart its bits to check sign, exponent and integer bit, and then builds the significand halves and exponent in integer code. I want that put to cost noticeably fewer instructions. Every argument must still come back with the same logarithm and the same floating-point faults as now, and a batch must stay reusable across evaluations. Arguments the fast lanes don't take can fall back to the scalar path.

Right now `LnBatch::Put` stores x into `args_[l]` and reads the low 8 bytes and the sign/exponent word back with `memcpy`. It accepts the lane only if the biased exponent less one is below `exponentsBelow_` (0x7FFE with a kernel, 0 without) and the integer bit is set. It then splits the significand by hand, halving when it exceeds `LnHalveAbove`, into an A of the top bits, a B of the low 11 bits and an exponent C. Every other argument gets the lane of 1 (A = 1, B = 0, C = 0). That costs a store of the whole extended value, two reloads, and integer and conversion work, all on every put. The bit split was chosen because an x87 store to double of a value beyond the double range would raise overflow. That concern only matters near the ends of the range, though.

My plan is to narrow the lanes to 2^-900 < x < 2^900 and decide membership with two quiet comparisons, `__builtin_isgreater` and `__builtin_isless`. These are false for NaNs and raise no fault for values an x87 operation can produce. Unnormals can't be produced by x87 operations, so I still need to check how they behave in the comparison. Inside that range, an `fstl` of x straight into `block_.A[l]` gives the nearest double. Computing x − hi with `fsubl` against that memory operand leaves a remainder of at most 11 bits, exactly. Both parts are normal, so the conversion of the remainder to B is exact. That is the same shape the exponential's put already uses. The bound goes into a double member, `below_`: 2^900 with a kernel and 0 without, so that without a kernel nothing passes. The lanes no longer need `args_` at all, because the argument is A + B exactly.

A different parametrisation follows from this: x = (A + B) 2^C with C = 0, instead of a normalised significand. The kernel has to take each part's exponent itself, so it changes too. The `LaneBlock` comment needs updating to match. The helpers `LnOrdinary`, `LnLane` and `LnHalveAbove` stay in use on the scalar side, so I'll move them out of the header into the source file.

Since Put no longer writes C for ordinary lanes, C has to be 0 already. The `LaneBatch` constructor fills `block_.C` with zeros. A kept-whole argument is stored in `args_` and marked with A = 0.5, B = 0, C = 1: that is still 1, whose sum is 0, which the kernel never rounds. `Evaluate` sends failed lanes with C ≠ 0 to `Ln(args_[l])` and sets C back to 0. Other failed lanes rebuild the argument as the extended sum of A and B. `RunKernel`'s padding then only sets A = 0.75 and B = 0, relying on C already being 0. I should confirm the kernel never writes C.

As for edge cases, the bounds themselves are kept whole, as are zero, negatives, infinities, NaNs, subnormals and the huge and tiny normals outside the range. These all go through `Ln` with its faults, as before. x = 1 stays in the lanes. A value just under 2^900 can round up to 2^900 in the store, which is still normal. The exact-remainder argument assumes round-to-nearest and extended precision control. I expect the kernel only runs under `StandardEnvironment`, but I'll verify that.

Tests should pin down a few things. Results and fault flags must match the scalar `Ln` at and just inside both bounds. They must also match for NaN, ±0, infinities, negatives, subnormals and the extreme normals. I want arguments with nonzero low 11 bits, and significands near sqrt(2). A batch reused after kept-whole lanes must produce correct results. Partial blocks that need padding and the path without a kernel must also be covered.